The sides a save stores are worked out in two places: the writer computes them itself, and FinishLevel and the sidesAsSaved export path use a separate copy with its own clamping. These can drift and report sizes the file does not hold. One rule should decide them.

Today SavedSides starts from HeaderSides, replaces each non-fixed side with the TrimmedExtent of the map, and clamps with std::clamp against 0 and MapColumns or MapRows. WriteLevelData repeats the same trimming inline on its header copy but clamps each side with clampSide. I have not confirmed that clampSide gives the same bounds as those std::clamp calls. If it does not, for example if it uses one limit for both sides, FinishLevel and sidesOf can report sizes that differ from what the file stores. The two copies are the cause.

I'll move the rule next to TrimmedExtent as StoredSides and make it use clampSide, so it matches what the writer already does. WriteLevelData takes its width and height from StoredSides. FinishLevel and sidesOf call it in place of SavedSides, which I delete from this file and from its header, and I point the HeaderSides comment at StoredSides. Callers of SavedSides elsewhere in the project still need a look. A test should cover a level with one fixed side and one trimmed side, and a fixed side beyond the map. In both cases, the size FinishLevel puts in the header must equal what WriteLevelData writes.